plughost's help text describes a Linux build only. It says it loads Plugin.so, that `--plugin` defaults to Plugin.so next to plughost, and that `play` has a live display with level meters, spectrum and key controls. The Windows build has none of that. It loads a DLL, and `play` only prints one status line per slot each second until Ctrl-C. A Windows user reading `--help` is told about a file name and keys that do not exist there. The help should describe whichever platform plughost was built for: the right plug-in file name and what `play` really shows and accepts.

Right now the help strings are fixed literals. kOverviewIntro says "Loads Plugin.so as a host does…". The play entry in CommandTable has the summary "play files, one per slot, with a live display". Its details text covers the terminal display, the key table (space, arrows, 1..32, + / -, m, e, q) and the dumb-terminal fallback that prints "[1] playing 00:12 / 00:30 …" once a second. The `--plugin` option help says "default: Plugin.so next to plughost". The terminal layer is gaining a Windows branch in which RawTerminal::Enter returns false, DrawingTerminal returns false and ReadKeys just sleeps. On Windows, play therefore always takes the line path, and Ctrl-C, Ctrl-Break or closing the console ends it. The help text has to match that.

The text splits by platform in two places: the plug-in file name and the play display section. The plug-in name appears in two strings, the overview intro and the `--plugin` help. The display text touches both the play summary and the details. I'll add preprocessor macros under `#ifdef _WIN32`: one for the file name ("Plugin.dll" / "Plugin.so"), one for the play summary and one for the display paragraph. I'll splice them into the existing literals by string-literal concatenation. That keeps kOverviewIntro a const char array and leaves the CommandSpec and OptionSpec initialisers as they are.

A runtime alternative would be a helper returning std::string, or branching inside CommandHelp. I reject it. The tables take string literals and the overview is a char array, so runtime strings would change their types and add lifetime questions for no gain. The platform is fixed at compile time anyway. Macros are usually something I'd avoid, but here they let one platform choice be spliced into several adjacent literals. Keeping them together near kHelpColumn and kUsageWidth, with a short comment, makes them easy to find.

The Windows display text should say only what that build does: one status line per slot every second, the same sample line, and Ctrl-C to end it. I'll leave out the TERM condition and the key table. The non-Windows text stays word for word, including the two-digit slot selection and the equaliser lines. Its line breaks stay the same too, so the 80-column layout doesn't move. Each macro chunk ends in "\n" so the following "A file that cannot be played…" sentence still starts on its own line. The blank line before the display paragraph stays. Splicing the file name into "Loads … as a host does and drives it through its exports only." makes the line a bit longer when the name is "Plugin.dll". I should check that the line still fits within kUsageWidth. The same goes for the `--plugin` help after the help column, in case it gets wrapped.

Other things to confirm: the code that actually opens the default plug-in must use the same platform name, probably elsewhere in plughost. If it still hard-codes Plugin.so, the help and the behaviour will disagree. I also need to check the overview details and exit-status text for wording that only holds on POSIX, such as signal-based exits. The Windows terminal code exits with 130 after Ctrl-C, so any exit-code wording should still hold.

Tests should pin down the non-Windows help output exactly: the play help, the overview and the `--plugin` line unchanged byte for byte. A Windows build should show "Plugin.dll" in both places, the summary "play files, one per slot, with a status line each", and a play help with no key table and no mention of TERM. On each platform, the play help should end with the unplayable-file paragraph on its own line.